When a macro or drawing command is pointed at a path that exists but is a directory, such as a folder named like a .mac file, the transcript should still name the path and give a clear reason, "the file cannot be read". Then the user knows why nothing was loaded.

The test for unloadable files has a table of command lines and the transcript line each one should produce. Today the table covers three failures: a missing file, which gives "no such file"; a file whose contents do not parse, which names "line 1"; and a command with no file argument. One failure is not covered. The path exists, but it cannot be read as a file. A directory that happens to end in .mac is the easy way to build that. The existence check passes for it, so the loader probably runs into a read error instead. I want that to be reported as "cannot load <path>: the file cannot be read" and not mistaken for a missing file or a parse error.

In the test I create the directory ordner.mac in the work folder next to kaputt.prt. I add a MacIns case with the path written the DOS way, C:\QUORVIS\ordner.mac, without quotes, so it also exercises the mapping from the C:\QUORVIS prefix onto the work directory. The loading code itself still needs a look, to confirm that a directory reaches this message and not "no such file".